The MIDI input path does more allocation than it needs for every incoming packet, and the device is polled constantly, so that cost adds up. Splitting a wire buffer into messages grows each message byte by byte before keeping it. Each pump of the JACK client also starts a fresh list of pending events. The wanted result is the same messages, in the same order and with the same bytes, but with less memory churn per poll. Behaviour, including nested pumps started from a receiver callback, must not change.

Today splitMidiMessages keeps a separate `current` buffer. It pushes every byte into it and moves the buffer into the output when a status byte starts a new message, when F7 ends a sysex, or at the end. That means a fresh buffer grows through several reallocations for each message. The boundaries are already fixed by positions in `wire`, so I can track the iterator where the current message starts and have the flush take the end position. It then constructs each message once with `emplace_back(start, past)` and skips empty ranges. The cases to keep exactly the same: leading data bytes before any status still form their own message; F7 inside sysex is included and closes it; a status byte after the sysex ends flushes the previous range; a sysex left open runs to the end of the buffer.

In JackMidiClient::pump the events vector is new every call. The old code swapped `m_ended` into it. Instead I take a spare vector with std::exchange, move `m_ended` into it and clear `m_ended`. At the end I clear the vector and keep it as the spare if its capacity is larger than the current spare's. Taking it out with exchange leaves the member empty. So if a receiver callback runs pump again nested, that inner call starts from an empty spare and never aliases the outer list. The capacity comparison stops a small outer vector from replacing a larger inner one.

Tests should pin down the splitter's output for mixed streams: notes, running data, a complete sysex, a sysex cut off at the end, and a leading stray data byte. They should also check that pending ended events are still delivered once each after the change, including when a nested pump happens.